When the desk program connects to the team server through the menu, it logs in and takes the server's serial. It does not yet bring its log into agreement with the server's log. A station that joins late or reconnects therefore misses contacts the others logged. Each connection should start with a synchronisation against the server. After it finishes, the station should ask for the serial again so numbering stays consistent.

Today the menu test expects the fourth message the server receives, after the login traffic and serial exchange, to be the "D" leave with note ContestPC1 when the form closes. Once connecting triggers a synchronisation by itself, the server sees more traffic before the leave. The test must point the client at the server's sync listener by setting Team().SyncPort from syncListener.serverPort() before triggering the connect. Otherwise the sync cannot reach the test server. I bring the sync in on every admission rather than leaving it to the separate "Sinhronize!" action, because other tests now expect each connection to bring the server's whole log.

In the test, after the entry window shows the serial 042, I wait for a fourth received message and expect it to be "#". That is the renewed serial request sent once synchronisation ends. I then wait until Team().Synchronizing() and Net().Merging() are both false, so closing does not race a merge still in progress. The leave moves to the fifth message, still "D" with note ContestPC1. Switching network mode off should still keep the connection, and no operator errors should appear.